After an uninstall, a file that is still in use, such as a running program, cannot be deleted at once; Windows only schedules it for deletion at restart. Checking for the file still finds it and reports the removal as failed. A file that is due to go at restart should count as removed.

Today the only file check this header offers is FileExists, so a check can only say whether the file is on disk. Windows keeps the deletions it will do at restart in the Session Manager key's PendingFileRenameOperations value. That value is a REG_MULTI_SZ of source and target pairs. The source has "\??\" in front of it, and an empty target means a deletion. I split the work in two. RemovalsAtRestart is a pure parser of that string, so it can be tested without the registry. FileRemovedOrGoing does the registry read and the file matching. Comparing names alone would miss short names or another drive letter for the same folder. So SameFile compares the volume serial number and the file index, and falls back to a case-insensitive comparison of LongPathName results when a file cannot be opened.

The parser has to skip renames: any non-empty target, including one that starts with "!". It also has to ignore a trailing empty string, drop a last pair with no partner, and skip a source that is empty after the prefix comes off. The second registry query may return a different size, so I resize the buffer to the smaller of the two. The header needs <vector>. Callers that test the uninstall with FileExists probably need to switch to the new check, and that still needs a look. Tests should pin down each of these parsing cases.